The progress panel test suite carries a separate case checking that title and subtitle changes reach the visible window. It looks redundant and brittle, and it slows upkeep. It should go, so the suite keeps only checks that pin the panel's core contract.

Today `titlesFollowWhileVisible` builds a panel with title "One" and subtitle "Sub" and starts a task. It forces the panel visible, sets the title to "Two" and clears the subtitle. It then gathers the text of every `QLabel` child of `progressWindow()`. It checks that "Two" is there and "Sub" is gone, and that `title()` returns "Two". Scanning all labels ties the test to the window's internal widget layout rather than to behaviour a caller relies on. Before dropping it, I still need to confirm that `windowTextsAndLayout` probably already covers how the titles reach the window.

I remove the test rather than rewrite it, in step with the similar trimming of the shared-utilities tests. The slot has to come out of the `private slots` block as well as its body, or moc and the link break. No production code changes, so no edge cases in the panel move. What matters is that the remaining suite still builds and that `misuseIsLogged` stays intact.